When a moment's video is compressed, the movie gets copied twice. The caller has already made the export its own private copy of the input, and then the export session copies that file again into its tmp directory before it runs. For large recordings this wastes disk space and time. The file should be copied only once, while other exports keep their protection against later changes to the input.

Right now exportAsynchronouslyWithCompletionHandler always creates a private file under keepsakeHome()/tmp with makePrivateFile. It copies m_inputPath into that file, sets owner read/write permissions on it, and passes it to run, which deletes it after the export finishes. That snapshot exists so that a new recording written to the same path cannot reach an export already in flight. Moment::compressVideo already hands the session a copy that belongs only to this export, so the second copy adds nothing.

My plan is a per-session switch, m_copiesInput, with a setter, setCopiesInput. Its default is true, so other callers keep the snapshot, and compressVideo sets it to false. When it is false, the session uses m_inputPath directly as the input. It then skips the copy_file, the permissions change, and the removal in run, because that file belongs to the caller and the session must never delete it. The cleanup in run checks the same flag. The header and constructor still need checking to make sure the default really is true.

A test should check that no export-input file is created under tmp when copying is off. It should also check that the caller's input still exists after the completion handler runs, and that the default path still snapshots the input and removes the snapshot afterward.